The fixed-size dialogs, the latitude/longitude window among them, get their font-based scaling from one process-wide hook that is installed globally. That makes them hard to test in isolation, since tests must install and then reset shared state. Each window should instead receive its scaler from its creator, and it should still scale only once, on first show.

Right now TFrmDiLi::FormShow calls form_scaler::applyToFixedForm(this) the first time it runs and then sets scaled_. That call probably goes through a scaler held in a global that form_scaler::install sets. The test currently installs a lambda and has to remember to call install(nullptr) at the end. Any window shown anywhere picks up whatever happens to be installed at that moment. I want the dependency passed in explicitly. The constructor takes an IFormScaler* defaulting to nullptr, stores it in scaler_, and passes it to applyToFixedForm(scaler_, this). I keep the scaled_ guard so scaling still happens only once.

The nullptr default keeps existing callers compiling. applyToFixedForm still needs a look to confirm it does nothing when the scaler is null. The same rewiring has to reach the sibling dialogs (BirthPlace, CustomAddress, FanTui, FastDate, EditClass, Search), plus Wnl and the shared scaleOnce helper. The place-window test should pass a local Scaler into each window and check that ScaleForm runs once per show, that the size grows, and that minimum and maximum size stay equal. No global reset should be needed.